When a user types into an incremental-search list on a table, every keystroke seeks to a new key. Each seek rebuilds the same SQL text for its windows from scratch: range, filter and master conditions, the key comparisons, and the ORDER BY list. The text is identical from key to key, and only the bound values change. This string building happens on every seek and is wasted work. The text should be reused across seeks as long as the cursor's order, range, filter and master link stay the same. After any of those changes, a seek must still land on the row the new conditions give.

Today `fetch` walks key parts from the last toward the first through `nextWindow`. For each part it calls `baseWhere` to get the range, filter and master conditions along with their parameters. It then appends equality comparisons on the leading key parts and one strict or inclusive comparison on part `j`. Finally `readWindow` joins everything into `selectSql_ ... WHERE ... ORDER BY ... LIMIT ?` and prepares it. The parameters depend on the sought key. The text does not. The text depends only on which part is being sought, how many parts there are, the direction, whether the comparison is inclusive, whether a master is linked, and on the cursor's shape (order, range, filter, master fields). So a list typed in rewrites identical strings at every key.

I plan to keep the texts and still compute the parameters each time. `baseWhere` gets a `texts` flag. Conditions are built inside a lambda so the `compareItem`/`compareKey` calls are skipped when the text is already known. Parameters are still pushed in the same order, so bindings stay right. `w.fixed` is still computed, because the "nothing beyond" skip test needs it whether or not the text is known. A `Window` carries its `sql`. `readWindow` uses that text when it is set, and otherwise writes it through a new `windowSql` split out of `readWindow`.

For invalidation I'd rather keep a counter than compare the shape's inputs. `shape_` increments in `resolveOrder`, `setRange`, `cancelRange`, `setFilter`, `setFiltered` and `setMasterSource`. The kept texts carry the counter value they were written under, and a mismatch means they are stale. Hashing the filter string and range sizes instead would be fragile and easy to get wrong when a new input is added later. One thing still needs a look: the number of range bounds affects the text. Changing `setRange` bounds bumps the counter, so that is covered. The `linked` flag sits in the key anyway, so a null versus non-null master is distinguished even if the counter somehow missed it. I should also check whether anything else alters `orderExprs_`, `filter_` or `detailFields_` without going through those setters.

The `extra` conditions passed to `fetch` are arbitrary. When `extra` is set, I skip both lookup and storing and write the text fresh. The store is a small vector looked up linearly. It is cleared when the shape changes or when it reaches `kWindowTextsKept` (16) entries, which covers a few key lengths in each direction without growing unbounded. A returned pointer into the vector stays valid only until the next remember call. In `nextWindow` I copy it into `window.sql` before remembering anything, so that is fine.

One edge case: the filter's text is part of the condition, yet `setFilter` bumps the counter even when `filtered_` is off. That is harmless, since it only means extra rewrites. Another is `setMasterSource(nullptr, ...)`: it bumps the counter as well, and the `linked` flag changes too. A master whose current row moves does not change the text, only the bound value, so no bump is needed there.

The test should seek the same key repeatedly, twice with no change, then again after each kind of change. The changes are filter on, a different filter, filter off, range on and off, linking to a master and unlinking, and switching the index. After each, it should assert the row the new conditions give. This pins down that no stale text survives any of the setters, which is the real risk of this caching.